On the wait-for-match screen, a long explanation text in a narrow challenge panel either runs past the panel's edge or wraps onto lines that sit under the team list. The explanation should wrap within the panel and always stay readable above the list, at any window size.

Right now layout() puts teamList_ at a fixed 20 by 84 and sizes it to challengeWidth - 40 by panelHeight - 154. The explanation_ label gets no width limit, so in a narrow panel it either runs past the panel edge or, if it already wraps, its extra lines land under the list's fixed top. I limit the label's text width to challengeWidth - 40, which matches the list's width. Then I take the list's top from the label's real height: 50 plus getSize().y plus an 8 pixel gap, but never above 84, so wide panels look as they do today. The list height becomes panelHeight - 70 - listTop, which equals the old panelHeight - 154 when listTop is 84. That keeps the bottom margin the same and only shortens the list.

I am assuming the label sits at y 50. That matches the 50 in my formula, but I still need to check where explanation_ is actually placed. One edge case: in a short, narrow panel a label with many lines could push the list height to zero or below. A test should run layout() at a narrow width with a long explanation and check that the list's top is at or below the label's bottom. It should also check that at a wide width the list stays at 84.